A failed state's error values (`result`, `errorCode`, `errorText`, `errorDetail`) are public fields. Any code can read or overwrite them, and several callers build the error box line from the three parts on their own. The launcher windows also work out "busy" and "checking" from a bare state type elsewhere. Outsiders should be able to read a state's failure and summary but not change them, so every caller sees one consistent answer.

Today `result`, `errorCode`, `errorText` and `errorDetail` sit in State's public section. The factory that builds the exception state reaches into `failed->errorCode` and the other two fields, and so do a pipeline test, `LauncherRun::ErrorLine`, and the spot helpers. Each caller that shows an error line calls `ErrorDetailLine(errorCode, errorText, errorDetail)` itself. I want to move these fields under `protected`, keep `result` with them, and note that `result` above 0 means a step is due, 0 means it waits and -1 means it failed. Outsiders then get read-only accessors `ErrorCode()`, `ErrorText()`, `ErrorDetail()`, plus `ErrorLine()`, which wraps `ErrorDetailLine`. `ShowError` then uses `ErrorLine()` too. Making `ExceptionState` a friend would be the quicker route, but it would leave the other readers able to write.

Next to this I am adding `SummaryOf(type, isGame, step)`, which fills a StateSummary with the busy, checking, gameUpdating and holdsPreDownload flags, so the windows stop working these out on their own. Busy is true outside the game stage, or while the type lies between kPrepare and kApplyUpdate. holdsPreDownload excludes kRequestPatch. This header needs launcher_context.h for StateSummary. The status test should build its cases through `SummaryOf` and assert the busy and checking flags for each case. That includes a game exception, which should be neither busy nor checking.